Figure 8 of the bench, saving a user's edit to a row in the measure-unit book, is not measured the way a user works. The bench shows the window on its own and edits it from outside, instead of opening the book as the user does. The figure should time the edit-and-save of one row in the open book and report its round trips, so it matches real use.

Right now runActions builds TfrmMeasure and calls show() followed by processEvents. It locates MEASURE_ID 3 and wraps Edit, setValue and Post in the measure() helper for fig(8), then calls reject(). The form is never opened through Pick, so whatever Pick sets up for the open book is skipped. Pick probably runs its own modal loop, and code after it only runs once the dialog is closed. So the edit has to happen while the dialog is open, through the prompts.work hook, which receives the QDialog.

Inside that callback I locate the row first and leave that out of the timing. Then I start a QElapsedTimer and a KvRoundTrips counter on the session, do Edit, the name change and Post, and store the elapsed milliseconds and the trip count in the figure myself, since measure() no longer fits here. I still need to check how the dialog closes once work returns. I also need to check what the added dmuStoreOrder.h include is used for. A test should pin down that fig(8) gains one timing per run and a trip count, and that the row's MEASURENAME ends up with that run's number.